The tests for reading a 3DS mesh from a file each carry their own throwaway-directory code, and other test files have their own copies. This one names its directory after the process id and deletes it on exit, so two live instances in one process would share, and remove, each other's files. The "name gives no mesh" cases are also split over four separate tests that check slightly different things. I want one shared scratch-directory helper used here, and the failure cases gathered into one table that holds each to the same rules.

Today this test file defines a local `MeshFiles` class. Its constructor builds a root of the system temp directory plus "zeph3ds-" and the process id, and creates it. Its destructor removes the whole tree. Its `write` method makes parent directories, writes the bytes and returns the full path. Because of that class the file needs `<fstream>` and `<unistd.h>`. The name is fixed per process, so any two instances alive at once land in the same directory, and whichever is destroyed first deletes the other's files. Nothing in this file nests them, but the design invites it. Other test files probably keep similar helpers of their own, such as a hand-written TGA writer and a scratch directory in a separate kit.

I am moving all of that into a shared `Scratch` helper in `support/scratch.h`. It uses `mkdtemp` on a "zephtestXXXXXX" pattern, so each instance gets a fresh, unique directory. If creation fails it reports a test failure rather than throwing. It can optionally make the directory the working directory and restore the old one later. Its `write` checks that the stream is still good. I prefer this to making the local class's name unique, because the other files need the same thing and one copy is easier to keep correct. In this file the change is mechanical: `MeshFiles` becomes `Scratch`, `files.root` becomes `files.path`, and the two now-unused includes go.

The second part is the failure cases. Right now there are four tests: a missing file, a directory, a name made only of quotes, and an empty-or-tiny file. They differ in small ways. The missing-file test uses ASSERT on the line count and checks `modelName`. The directory and tiny tests use EXPECT and never check `modelName`. The quotes test checks that `modelName` is empty. Some call `loadCapturingStderr` with 3 as the third argument and others use the default. The tiny test also writes both payloads to the same "tiny.3ds", overwriting the first. I am folding them into one table-driven test with rows for missing, directory, empty, shorter than a header (the four bytes 0x4D, 0x4D, 6, 0) and quotes only. Each row runs under `SCOPED_TRACE`, loads with the same argument 3, expects exactly one line on stderr, and expects an empty mesh. The empty and tiny payloads now go to separate files.

The quotes-only row needs care. After the quotes are stripped the name is empty, so the message cannot contain the literal "\"\"" and `modelName` will not equal it either. For that row I skip the "message names the file" and "`modelName` equals the file" checks and keep only the line count and the empty mesh. That means the old explicit check that `modelName` is "" is no longer made. I accept that, because the general rule fits the other four rows, and it is stricter for them: the directory and tiny cases now also pin `modelName`.

Every row is an EXPECT, not an ASSERT. One bad row should not hide what happens to the rest, and `expectEmptyMesh` should still run when the line count is wrong. The rows' file strings are built up front from `files.write`, so the scratch object has to outlive the loop, which it does as a local.

The other tests keep their meaning. Reading a quad matches its bytes and its `path` is the models directory with a trailing slash. Backslash names still open. Quoted names still open. A second load still starts from an empty mesh. The only difference is the root they write under.